Loading the coast database hangs if the path names a named pipe or a device, because opening blocks before the file can be checked. A huge or corrupt coast file that exhausts memory throws out of the loader. The loader should refuse such inputs promptly and report that the file cannot be loaded.

Today CCoastDatabase::Load opens the path with a plain fopen in "rb" mode. Only after that does it run fstat and test S_ISREG. That check comes too late for a FIFO: the open itself waits for a writer, so the run stalls before the check ever happens. The shared helper pelisk::OpenRegularFileStream opens without blocking and accepts only regular files. It is being adopted for the palette, vector and data-file readers, with its descriptor form for the ini reader, so I use it here too instead of writing a local O_NONBLOCK open. I keep the existing fstat/S_ISREG check since it costs nothing.

The second gap is ParseCoast. It sizes its containers from what the file says, so an oversized or damaged file can make it throw std::bad_alloc, which escapes Load. I catch only bad_alloc and treat it as ok = false. The existing failure path then frees the partial database and the stream is still closed. Tests should cover two cases: a FIFO path returns 1 promptly, and an allocation failure during the parse returns failure with the database left empty.